A positive testing built-in in a rule body, such as X < Y, X < 5 or strlen(X, 3), is translated today as a general join. Its own rows get built and then merged with the rows before it. That wastes work when the rows before it already bind every cell of the test. Such tests should instead keep the passing rows one at a time, as negated tests already do with failing rows. Answers must not change, and the general route must stay available as a cross-check.

Today Minus can run as a RowFilter only for a negated built-in. Both filterEach and the deferred FilteredRows drop a row when test->holds is true and keep it when the test fails. A positive test like X < Y never reaches that path. The translator builds a pred(pi) or pred(multipi) node and merges it with the left rows, which produces the test's own rows for no reason. The filtering machinery already has everything a positive test needs except the sense of the check. So I'd rather reuse Minus than write a new filter operator. I'll add a TestSense to MinusSpec, defaulting to Failing so every current negated use keeps its behaviour, and store it in Minus.

The constructor should copy the sense only when the spec filters. Both filter paths then compare holds against that flag. On the translator side, a positive built-in qualifies only under strict conditions: exactly two inputs, a built-in that probes each row, and a projecting single child with no children of its own. Every test, input and result variable must also be a left column. If the resulting Minus does not settle on RowFilter, the translator falls back to the join. The negation road switch gets renamed to cover both senses, so the general route still exists to cross-check. Tests should pin down the new trees, minus(pred) and minus(merge(pred,pred)), and check that both roads give the same answers.